When the program starts by reopening the last ensemble and that ensemble records through its Audio In, a stored input device that will not open still has to be explained, but the explanation should come after the start picture has gone, as the output's does, and not over it. The output should play on, the input should be off, and both stored port choices should stay for the next start. Once the device records again, the next start should record through it without any message. The first-use tests should describe when each of these messages appears.

The existing first-use test for a device that refuses its format expects three messages. It reads them as the output and the input at the start, followed by the output when it is tried in Audio Settings, and it checks that neither of the first two appears while the start picture is up. That reading no longer matches how the input gets opened. The input opens when an Audio In comes into use. In that scenario the start does not use one, so the input is probably first opened by the settings dialog. The count of three still holds, but the second message now comes from the dialog. I want the assertion text and the comment to say so: the start's output, the input the dialog opens, then the output tried. The picture check should only cover the first message, because by the time the dialog opens, the picture is long gone.

There is a real gap behind this, and it is the case where the start itself opens the input. That happens when the last ensemble is reopened at startup with a live Audio In. In TMultiMedia::RevertPorts, the input branch turns the port off, keeps the stored choice, and reports through Message(why + kRecordingOff). For an output this is fine, but an input failure raised while the reopened ensemble loads can appear before the start picture has gone. That is the ordering the output path already avoids.

The fix I want is to report through Tell instead of Message. I expect Tell to hold the text until the start picture is down and to pass it straight through otherwise, but I still need to check it. I prefer this to special-casing the reload path or delaying the input open until after the picture, because it keeps one reporting route for both directions. It also leaves the port bookkeeping untouched: the input goes off, the output plays on, and the stored setting stays. The comment above the port selection should mention that, when the start opened the port, the user hears about it after the picture.

The new test needs a first session on the working device. It reloads the last ensemble, finds the Audio In and the Audio Out, and drags the Audio In's first out-port onto the Out's first audio in-port. The Out's first in-ports tune and level it, so the test has to search by kind rather than take index zero. It then checks that the driver reports input active, saves with Save Ensemble As, and confirms LastEnsPath points at the saved file.

The second start uses a configuration whose playback goes to a file and whose capture is a plug needing a missing rate converter. The test expects exactly one message, the "Recording stays off" text naming the ALSA error, with pictureUp exactly {false}. The out port must be nonzero, the in port zero, and both MME settings must still be "MME: default".

A third start on the working configuration should be silent, with a nonzero in port and recording active. Cleanup restores the own ALSA configuration and deletes the port settings and LastEnsPath. The driver unit test comment still says the program's first ensemble brings the Audio In. I want it to say only that an Audio In comes into use once the driver runs.